The line icons look broken at the small sizes the window actually uses, such as the 19 px of its buttons on an ordinary 1× screen. Strokes come out about one device pixel wide and usually straddle two pixels, so they render as two faint grey lines instead of one solid one. Small details vanish completely: the dot of the "info" icon disappears. Small icons should stay legible and crisp, with strokes drawn as whole, solid pixels on low-density screens. Icons on 2× screens and at large sizes should look as they do now.

Right now `IconImageProvider::requestImage` replaces each icon's `stroke-width="2"` with the value from `strokeWidthFor`, which is `max(1.25, 0.9 * 24 / pixels)` in the icons' 24-unit grid. It then renders the SVG into a rectangle at the origin. At 19 px that formula gives 1.25 units, which is about one device pixel. The 24-unit grid also scales by a fraction that rarely maps unit boundaries onto pixel boundaries. A one-pixel line that lands between two pixel centres is antialiased into two half-strength pixels. That is why strokes look washed out and why a tiny feature like the info dot drops below visibility.

The problem has two parts, and I want to fix both. First, the stroke is too thin. I'll replace the 0.9 factor with a named minimum of 1.5 device pixels, so `strokeWidthFor` becomes `max(1.25, 1.5 * 24 / pixels)`. This also changes the result at the default 24 px, which becomes 1.5 units, and 1.25 only wins from about 29 px up. The header comment says "about a device pixel" and needs to say 1.5 device pixels. Second, the placement. Most of these icons draw their strokes around the middle line at 12 units. So I'll compute a sub-pixel offset that moves that middle line onto a pixel centre when the stroke's whole-pixel width is odd, or onto a pixel edge when it is even. Then the stroke covers whole pixels. `render` gets an optional `offset` that defaults to empty and is used as the origin of the target rectangle, so the flag provider keeps rendering exactly as before.

I considered snapping each path to the grid individually, but Qt's SVG renderer gives no easy hook for that. A single translation of the whole drawing is cheap and covers the common case of strokes near the middle. Rounding the stroke width to whole pixels on its own would not help, because a whole-pixel stroke in the wrong place still smears. The offset is applied only below 32 px. At larger sizes, and on 2× screens where 19 px becomes 38, the antialiasing is fine and shifting would only move the icon off centre.

Some edge cases need care. The offset is at most half a pixel, so an icon that draws right to its edge could lose a sliver to the image bounds. I accept that for small icons. The parity check uses the unrounded stroke value, while the SVG gets it printed with three significant digits. The difference is far below a pixel. For some sizes the computed offset is zero. At 19 px, for example, the middle already falls at 9.5, so the gain there comes from the thicker stroke alone. The `roundClip` path is not used for icons, since they pass `false`, so the offset never interacts with the circular clip.

For testing, I'd pin `strokeWidthFor` at a few sizes: the 1.5-pixel floor at small sizes and 1.25 at large ones. I'd also check that the offset is zero at 32 px and above. Since this is mostly visual, a rendered sheet of every icon at 19 px on 1× and 2× is useful. It should use dark-on-light and light-on-dark, so a person can compare crispness and catch icons whose strokes are not centred on the middle line.